The parameterised tests for the bitmap Transfer operation miss one case: a destination rectangle that hangs off the left or right edge of the bitmap partway down, with rows of the bitmap both above and below it. If such a row were left unclipped horizontally, it would spill into the neighbouring rows, and no current case would catch it. Add cases that cover both edges.

Separately, the parameterised cases appear in test output only as bare numeric indices. Each case should be reported under a readable name taken from its description, so that a failure points straight at the case that broke.

Today kTransferCases covers six situations. A destination wholly inside the bitmap, one clipped by the clip rectangle, one hanging over the top-left corner, one hanging over the bottom-right corner, one wholly outside the bitmap, and one whose clip lies outside it. The corner cases sit at the first or last rows, so a row that overruns horizontally spills off the end of the buffer or into nothing that the test checks. A rectangle that crosses the right edge in the middle rows, say {6, 2, 9, 4} on the 8-wide bitmap, is different. Any horizontal overrun there would wrap onto the start of the next row. The mirror case, {-2, 2, 1, 4}, would reach back into the previous row. I am adding both. For the left case I give a clip of {-10, -10, 100, 100}, so the clip does not trim anything itself and only the bitmap bounds do the clipping. The expected areas are {6, 2, 8, 4} and {0, 2, 1, 4}. The test body already checks that every pixel outside expectedArea keeps its colour, so these guard pixels are covered without changing the body. I will reword the comment above the table to say so.

The second part is naming. INSTANTIATE_TEST_SUITE_P currently uses default names, which are indices, so a failure reads as "Cases/3" and means nothing. Gtest requires parameter names to be alphanumeric or underscore. I will pass a lambda that builds a name from each case's `what` string and turns every non-alphanumeric character into an underscore. The character goes through `unsigned char` before std::isalnum, to avoid undefined behaviour on negative chars. That needs <cctype>.

Names must be unique and non-empty. The descriptions are distinct and start with letters, so the generated names are distinct too. Anyone adding a case later has to keep that true.